Two lines in the SummaryPagesTest test (UpdatesNewestFirstAndHeadlinesByEventTime) run past the project's line-length limit. One is the `kill` string assignment and the other is the range-for header over the four summary page files. This makes the formatting check complain and the file harder to read. Wrap them to fit the limit without changing what the test checks.

The test builds an expected `kill` string holding the coloured "Ann killed Bob" markup on a single long line. Later it loops over "updates.html", "updates-admin.html", "headlines.html" and "headlines-admin.html" with the whole initializer list on the for line. Both lines are wider than the rest of the file, which is probably the formatter's column limit. The surrounding multi-line string literals are already wrapped with continuation indentation, so the rest of the file appears to conform.

The fix is to reflow only. I put the string literal on its own continuation line after the `=`, and I break the range-for after the colon so the braced list sits on the next line, aligned the way the formatter would place it. I am not splitting the string literal into concatenated pieces, because keeping it as one literal leaves the expected markup easy to compare against the output. Nothing in the assertions, the file list or the SCOPED_TRACE/EXPECT_NE checks changes, so the test should behave exactly as before. The only verification is that it still compiles and passes, and that the formatter leaves it untouched.